Scripted movie clips do not yet behave as they do in Flash. A clip's own onEnterFrame function set from script never runs. Clips that are removed have their unload handlers skipped or run too early. Frame actions are missing after looping or going back. Unload handlers must still run even when a run of actions stops early, so that removed clips really go away.

Right now stepClips calls queueClipEvent with ClipEventEnterFrame, which only covers the placement's clip actions. runPendingActions pops a QueuedActions entry from the front and runs its code with runtime.runBlock against the clip's object. When the run ends, it clears whatever is left. That plain queue cannot hold a job that is not a code block, such as calling a handler by name or finishing an unload. It also cannot keep removal work at the back. So I am making ActionQueue three-tiered (first, normal, last) with a pop(), and giving each entry a job that the clip carries out through Clip::runJob. stepClips then calls queueEnterFrame, which skips unloading clips and queues an onEnterFrame handler job when the clip may have one.

One edge case matters. The run can stop before it empties the queue, through maxBlocksPerRun or a stopped runtime. The clear would then drop the FinishUnload entries, and clips would stay half-removed forever. So I move the last tier out before clearing and run only its FinishUnload jobs whose clip is still alive. Other leftover entries are still dropped. Tests should cover an onEnterFrame set by script, unload order after frame actions, and unload finishing after a stopped run.